When the command-line settings check fails to write its output file, it gives only the generic "could not create" message and exits, with no reason given. Users need to know why, for example that the path is a folder, a link, or that the disk refused the write. The reason should go to standard error, and standard output should stay as it is today.

Today RunNetconfCheck stores the result of WriteSettingsFile in an int that only says written or not. ShowMessage prints SettingsFileCreated or SettingsFileCreateFailed, and on failure the function returns ExitTrouble. WriteSettingsFile now returns a FileWriteResult. WriteFailureDetail turns that result into a localized reason, and it is empty for a success or for an unstorable value. I keep the result as a FileWriteResult and still test it as a boolean. The window-equivalent text goes to standard output unchanged. I do not pass the detail through ShowMessage, as the GUI command now does, because here standard output should carry exactly the window's texts and scripts may depend on that.

On failure I write "program: path: detail" to err and flush it before returning ExitTrouble. When the detail is empty, which happens for an unstorable value, I print nothing extra. The validator has probably already reported that case. Tests should pin down that a directory given as the output path produces the OutputIsDirectory text on standard error and exit value ExitTrouble, and that standard output is the same as before.